The RendererHandle and ThumbnailRenderer test files each open with a long block of using-declarations that pull in kiln and kiln::testing names one at a time. This is noise, and every new helper a test needs means another line to add. The tests should see these names directly and behave exactly as before.

Right now each test file puts its tests in an anonymous namespace at global scope. It then imports RendererHandle, ResourcePath, ServiceError (or ThumbnailRenderer), plus AllocationTracker, kConstructorLine, kDestructorLine, kLibraryRendererSize, run_in_child and StdoutCapture from kiln::testing, each through its own using-declaration. One call even spells out kiln::to_text. My plan is to wrap the anonymous namespace in namespace kiln::testing and drop all the using-declarations. Unqualified lookup then finds the kiln::testing helpers directly and the kiln types through the enclosing namespace. The to_text qualifier can go too. A file-wide using-directive would also work, but it would drag every kiln name into global scope. Nesting keeps the tests internal and scoped.

One edge case matters. Inside kiln::testing, an unqualified name resolves to kiln::testing first. If that namespace has a to_text or anything named like a kiln type, it would shadow the kiln one. That needs a check in the support headers. The TEST macros should still work inside a named namespace, though that is worth a quick look. There are no new tests. The existing ones should compile and pass unchanged, so that failure text and the stdout lines stay the same.